Several source files are laid out inconsistently. Some lines run well beyond a column limit of roughly 100 to 110 characters. Short functions are squeezed onto a single line, and some if/else pairs have both branches on the same line as their conditions. The code should follow one consistent layout so that diffs, reviews and reading are easier. No behaviour should change.

The InstallFolders test defines a one-line `Text` helper that turns a TStringEx into a std::u16string, returning an empty string when the length is zero. The `kGetters` table has one entry, the DatabaseScripts one, that runs past the line limit the rest of the table keeps to. The loop that builds the INI file has `if (at == npos) ini += ...; else ini.insert(...)` with each branch on the same line as its condition. None of this is wrong at runtime. It just breaks the layout the rest of the code follows. The same pattern shows up across other files, including the identical one-line `Text` helper, long call arguments and long declarations. So this is a tree-wide reformat to one style: function bodies always on their own lines, if/else bodies on separate lines without braces, and long argument lists wrapped with continuation lines aligned under the opening bracket or indented.

Rewriting the logic or adding braces is out of scope. The goal is layout only, and the token sequence must stay the same. That way nothing changes for the compiler and the review stays mechanical. The one thing I need to watch is the unbraced if/else: once it is split across lines, the else must still belong to the same if, which it does. The existing tests are the check. They should build and pass exactly as before. A layout change should not need any new test.